The panorama viewer cannot look straight up or down: pitch stops at 60 degrees either way, and the only picture is a flat view no wider than 60 degrees of half field of view. Users want to see the zenith and the nadir, turn the view around them, and use wide projections: stereographic, Pannini, both fisheyes and little planet, picked with the "Projection" preference ("auto" by default). The seam where the fourth face meets the first should blend like any other texel boundary, not jump. Outside a fisheye's disc the frame must show the background, never whatever the buffer held before.

Today the frame clamps pitch to ±60: DrawnPitch(75) gives 60 and DrawnPitch(-90) gives -60, and the wrap-and-limit cases expect {10, 75} to draw as {10, 60}. At the seam between the fourth and first faces, the test accepts only the fourth face's colour or white, with anything else allowed only within three pixels of the centre column. That reads like each face being drawn on its own and clamped at its edges. None of this can reach the poles or bend into a fisheye.

The need is a frame that works out, for each pixel, the direction it looks in under the chosen projection, and samples the panorama in that direction. Keeping per-face quads and bending them for each projection is the approach the existing code points toward, but it cannot give a stereographic or fisheye picture and would still leave hard joins. So I am treating the six faces as one cube map and looking it up by direction. The side effect is that the hardware filters across face edges. At the fourth-to-first seam the colour now ramps over about one texel, roughly eight pixels at this zoom. The seam test has to say so: red and green stay at 255, blue never falls back and never rises by more than 64 between neighbouring pixels, and the pure colours hold beyond 40 pixels either side of the centre.

The pitch limit moves to ±90. DrawnPitch(75) now stays 75, -90 stays -90, 95 comes back as 90, and NaN becomes 0, the same way a NaN yaw already becomes 0. The drawn cases become {10, 95} → {10, 90} and {10, -120} → {10, -90}. The dangerous edge case is the pole itself. If the basis is built from a forward vector and a fixed up, it degenerates exactly there and can flip or mirror. So I want a test that looks straight up and straight down, in Automatic and Rectilinear at half-FOV 30 and in Stereographic (120) and LittlePlanet (130). It samples four points around the centre, 60 pixels out in the narrow views and 12 in the wide ones. Those points must show white, black and the face colour twice, with white opposite black. A quarter turn of yaw must move white by one place and keep black opposite, so the picture turns rather than mirrors.

A fisheye at half-FOV 180 fills a disc, and pixels outside it map to no direction. For that case I clear the buffer to red, draw, and check that the four corners and a point just left of the disc come out black. That proves the frame writes the background there instead of leaving stale contents. Inside the disc the whole sphere shows, and a quarter of its faces are black, so more than 60 percent of the sampled pixels must be coloured.

Other places have to follow. The camera's drag limit goes to ±90 and its zoom-out limit depends on the projection: 150 by default, 60 when flat, 180 for the fisheye. The preferences gain "Projection" and read the short names a user may type by hand. The CPU frame has to agree with the GL one in every projection, within a looser bound for the sample with thin grid lines. The streamed-tile comparison must leave out pixels that look at cube edges or lie far off-axis, because tiles clamp where the cube map filters.

For these tests I need a few more headers: algorithm for sorting the quadrant colours, tuple for the comparison, and string for the trace labels.